Object textures cannot come from the texture-loader plug-ins today. A file in a format that only a ".plo" loader understands fails to load: with no colour key and no transparency it goes to the plain texture loader, and otherwise it goes to the BMP reader, which gives "Can Not Load Tex". Objects whose texture is meant to come from a running plug-in end up with no texture at all. Both cases should show the picture the plug-in supplies, so that plug-in formats and plug-in textures work like ordinary ones.

Right now `MakeTexture` has two routes. When `key == -1` and `t == 0`, it calls `rm::LoadTexture` on the path. Otherwise it reads the file with `dd::ReadBmp` into a `dd::Picture` and builds the texture from that. Neither route asks the loader plug-ins, so a format they provide never loads. In `ApplyObjectTexture`, all the texture work sits under `source.UsePlugin != 1`, so when `UsePlugin == 1` the `texture` reference is never filled.

I'll move the `picture` and `alpha_picture` declarations up and ask `LoadPictureWithPlugin` for the picture first. If it succeeds, the picture route takes over in every case. That means skipping the `rm::LoadTexture` shortcut even when there is no key and no transparency, since that loader probably can't read these formats either. It also means skipping `ReadBmp`, so the keying and alpha code below works on the plug-in's picture as before. BMP and PPM never go to the loaders. That saves loading a plug-in for formats we already read, and stops a loader that lists those extensions from taking them over. The extension check uses `strcasecmp`, so ".BMP" counts too. If no loader reads the file, the old behaviour stays exactly as it is. For plug-in objects I'll set `texture = ObjectPluginTexture(s)` in a new branch.

Tests should check three things. A file with a loader-listed extension loads through the picture route both with and without a key. A ".bmp" or ".ppm" never reaches the loaders. A missing loader still ends in the old "Can Not Load Tex" path. Whether the separate alpha file can also come from a loader still needs a look.